The main window exposes public document(), files() and tool() getters, and they exist only so the tests can look inside. Now that the window keeps a history, with every document change as one step, outside code should not see or hold its state. The tests still need to check the document, tool and current file name.

The test helper TestEditor reads the level through window->document(), and the test files call tool() and files().currentPath directly. Once the window owns a History and changes go through RunStep, those public getters have no real caller besides the tests. I am removing them from EditorWindow and making the window befriend a WindowProbe struct that only the tests define. That seems better than keeping getters with a "for tests" comment, because production code then has nothing to call. In the test helper I define WindowProbe inside namespace editor, since that is the namespace the friend declaration names. It reads doc and toolState, and it calls the private FileName().

TestEditor gets Doc(), Tool() and FileName() wrappers, and Level() is built on Doc(). The other test files then change their calls over to ed.Doc(), ed.Tool() and ed.FileName(). The existing assertions on the document, the tool and the file path should keep passing through these wrappers. Each one checks the same state it checked before.